When a script line asks for a command code outside 0–255 or carries more data than one frame holds, the run should not put anything on the line. It should stop and tell the operator plainly that the command was not sent and why. The message names the 0–255 range or the 189-byte frame limit and quotes the line number and text. Silently sending a wrong or cut-off frame to the device is worse than stopping.

The failure table drives one parameterised test. Each case runs a script through the interpreter and checks four things: the final message, whether the phase ends as Failed, whether the script file is still open, and that the line counter sits on the offending line. I am adding two cases. One is "%RunCommand (300)". The other is a plain hex line "21" followed by 190 data bytes, one more than the 189 a frame holds. Both sit inside the usual section wrapper, so the error lands on line 6. The expected text begins "Команда не отправлена:", then gives the reason, then "Строка 6:" and the line as written. Their flag triple differs from the parse errors like BadDelay and from the flow errors like EndWhile without While. That difference records how these runs end, and the interpreter side probably needs a look to match it.

The table checks the message, phase, file and line counter but not the device, yet these cases are about nothing reaching the device. So the shared test body should also assert that the first device handled zero requests. That holds for every existing case too, and it makes a regression that sends before failing show up. The companion command test does the same for Resume and Step.